The screens journey test for a Flutter app no longer matches how the app behaves. With no provider configured, the first view the app opens is the set-up screen instead of the project. The summary line now uses singular nouns for single items ("1 dialog, 1 bottom sheet"), but the test still expects "dialogs" and "bottom sheets". Clicking the HomeScreen card through its inner SVG part also fails. The journey should once again walk from import to the map to a picked card and pass reliably.

Today the journey imports the project and starts the app. It expects the map of screens to appear, but without a configured provider the app first lands on the set-up view, so the map never shows. I call j.configure_provider() before import_project. The map and backend journeys do the same, with the same comment that otherwise the first view is the set-up. I expect the summary to read "4 screens, 1 dialog, 1 bottom sheet · 5 navigation links". "screens" and "navigation links" stay plural because their counts are above one, so only the singular forms change in the expectation.

Picking a card is the delicate part. The test currently clicks `.graph g[data-id='HomeScreen'] .phone`. The driver clicks an element's middle, and it does not take an SVG part as the click target, so that click cannot work. I could try scripting a click event, but that would skip the real pointer path the journey is meant to exercise. Instead I click `.graph` itself. Once the drawing is fitted, its middle falls on the middle layer's single card, which is HomeScreen. This depends on the layout: if the layering changes and HomeScreen is no longer alone in the middle layer, the click lands elsewhere.

To make that failure readable, I keep the click result and assert it with `why(clicked)`. The test then waits until the side panel's h2 reads HomeScreen, which confirms the right card was picked. It also checks that the targets list is ConfirmDialog, DetailsPage, FilterSheet and SettingsView.